The calibration value check is copied into several sensor unit files, and the copies already differ: the high-precision conductivity unit accepts a lower bound that the others refuse. Every unit should refuse calibration values by one shared rule, so the behaviour cannot drift again.

Today `CQXRSU_Conductivity_High_Precise` has its own `calibrationWord` in an anonymous namespace. It refuses non-finite values and anything above 2147483647.0 or below -2147483648.0, then casts to `std::int32_t`. The sound unit and the base sensor file each have another private copy that takes a `limit` and checks symmetrically against `-limit`. Because each copy is file-local, no unit can reuse the others. I am promoting the base file's version to a protected static member of `CQxrSensor`, with the default limit of 2147483647.0 declared in the header. Each unit then drops its copy and, probably through inheritance, calls the shared one without any call-site changes.

One edge case changes. -2147483648.0 is accepted by the conductivity copy today, but under the shared rule it is refused. I consider that correct, since the check is meant to be symmetric, but it should be pinned down. A test should check that non-finite values, 2147483648.0 and -2147483648.0 all throw with "calibration refused:", and that ±2147483647.0 pass through unchanged. I still need to confirm that the conductivity unit's includes of `cmath` and `stdexcept` are not needed elsewhere before trimming them.